The until pass driver in each evaluation mode (Delayed, Eager, Rosi) hands back a whole `Finished` record, although all it works out is how many pending times, from the front, are final. The sweep routes' out-of-line `pass` functions return that count alone, so each one unwraps `.final_count` after the call. The driver should return the plain count, and the reference walks should build their own `Finished`. Results must not change. Sorting the includes in the sweep route file and reflowing a few over-wrapped lines to the project's width would tidy it too.

Today `UntilPass<M>::run` has the return type `Finished` in all three specialisations. Each one ends by building `{.final_count = returned}`, or `{.final_count = final_count}` for Rosi. That is the only field it fills. There are two kinds of caller. The sweep route's `pass` overloads are marked `gnu::flatten, gnu::noinline` and return `std::size_t`. Their comment says they return the count alone because a `Finished` would come back through memory. They call `run(...)` and take `.final_count` off the result. The other callers are the reference `UntilWalkEvaluation<M>::evaluate` methods. Those really do return `Finished` and pass `run`'s result straight through.

So `Finished` is the walks' contract, not the pass driver's. Having `run` build it ties the driver header to `operators/finished.hpp`. It also makes the sweep code unwrap a struct only to get back the one number the driver computed. I want `run` to return `std::size_t` in every mode. I'll add a line to the header's comment saying what that number means: how many pending times, from the front, are final. Then the driver no longer needs the `finished.hpp` include.

I could leave `run` as it is and keep the unwrapping in the sweeps. That keeps a dependency the driver has no use for, and it makes the sweeps' "count alone" comment describe a conversion, not a plain return. I could also give the sweeps their own struct, but that only moves the same problem. Returning the count keeps the driver honest about what it produces. The one place that needs a `Finished` can build it: each reference `evaluate` wraps the call as `{.final_count = run(...)}`.

The behaviour should be exactly the same. Before, `run` built a `Finished` by designated initialisation with only `final_count` set. The walks now build it the same way, so any other members of `Finished` keep whatever default they had. That is worth a quick look at `finished.hpp` to be sure nothing else was expected from the driver. In the sweep routes, the non-matching-type branches still call `walk.evaluate(node, step, out).final_count`. They keep working because `evaluate` still returns `Finished`. In the Rosi route, the `started` flag and the brief walk through `UntilCandidateWalk` are untouched. Only the tail of the `run` call changes.

While I'm in the sweep route file, I'll sort the includes so the `until/reference/` headers sit together ahead of `until_candidate_walk.hpp`. I'll also reflow the `pass` signatures, the Delayed lambda and the `UntilCandidateWalk<I> brief(...)` constructor call to fill the wider lines the formatter allows. The reference walk files get the same reflow along with their wrapping change. That includes the `in_window_psi_behind` expression in the Eager walk, which is formatting only. I should also grep for any other caller of `UntilPass<...>::run` that still expects a `Finished`. If one exists, the build will catch it, since `std::size_t` has no `.final_count` member.

Since nothing should change, the existing until tests are the main check. They should pass unchanged in all three modes. What a test should pin down is that, for each mode and each output type, the sweep route and the reference walk report the same final count on the same inputs and push identical steps into `out`. The cases that matter most are a step that leaves every pending time undecided (count zero) and one that settles all of them.